The groups layer has three local copies of the helpers that step through a container's elements via its model's first/next methods. Each copy has a different signature: one cannot pass a key, one can pass a key but no ids, and one passes everything. Reading or changing the iteration code means checking which variant a file has, and a fix made in one copy does not reach the others. We want one shared way to walk a container's elements that every groups file uses, with the same arguments everywhere. Iteration behaviour must not change.

In this file, first_element and next_element live in the anonymous namespace. They take only db, the container and the flags (next also takes the previous element). They fetch dom_row(ctn) and call dm_first_element or dm_next_element with a null key, zero length and null ids, or return nullptr when the model has no such method. Another groups file has a first_element that does take a key and length, and a third has the full form with key, length and ids on both calls. The three copies share names but differ in arity, so each file has its own meaning for the same call. That is the real problem, since the semantics are already the same.

I am moving a single pair of inline functions into the internal groups header, using the full signature. ids is taken as const void * and cast away only at the model call, because the callers pass nullptr or read-only data. I could keep this file's short form as a thin wrapper over the shared one, but then we would have two spellings again. So every call here will spell out nullptr, 0, nullptr before kValidOnly. That is a bit verbose, but it matches the matcher code that does pass a key. Putting the functions in the header as inline also avoids separate out-of-line definitions clashing across files.

This file uses the helpers in three places: the loop in ddl_groups_add_inherit_groups, and the two container loops in ddl_groups_add_recursively. All three use kValidOnly and no key. After the edit they pass exactly what the old wrappers passed, including the null-method fallback to nullptr, so behaviour stays the same. The other two files need their local copies removed and their call sites updated in the same way, or they will clash with the header definitions.

For testing, walking a container whose model has no dm_first_element should still add nothing. Inheriting from a container should add each valid element once, in model order. The keyed lookup in the matcher should still pass its key and length through.